The job list view opens the file manager itself when a row's reveal button is clicked, even though its stated role is only to show rows and forward requests. The owning window should do the revealing, so that platform actions stay out of the view.

Right now JobListView connects m_row's JobRow::revealRequested signal to a lambda that calls revealInFileManager. It also includes Platform/FileManagerReveal.h for that call. This goes against its header comment, which says the view only shows and forwards and that the owner's callbacks do the clearing. Clearing already works this way, through the owner's callbacks. Revealing is the one place where the view calls into platform code itself.

I'm moving that connection into ContentView, which owns the list. There I connect m_jobList->rowDelegate()'s revealRequested signal to revealInFileManager. ContentView picks up the includes for FileManagerReveal.h and JobRow.h, and JobListView drops both the connection and its platform include. I use the existing signal instead of adding another callback to the constructor, because the signal already carries the path. The header comment needs updating to say the owner handles reveals. I still need to check that rowDelegate() exists and returns the JobRow that emits the signal. A test should confirm that clicking the reveal button triggers exactly one reveal, with the row's output path.